When the programming status window asks whether to give up, its question box hangs off the main window instead of the status window. While the question is open, "Abbrechen" (or Esc, or Ctrl-C) can be pressed again and opens a second, nested question. The question should belong to the window in front and block it until it is answered.

Today AfxMessageBox always passes the main window's handle as the owner, or null when there is no main window. A modal box disables only its owner. So when the status window asks its question, that window stays enabled. A second cancel press, whether direct or queued and picked up by the box's own message loop, reaches OnCancel and asks again underneath the first box. To fix this I need the window that is actually in front. On Win32 that is GetLastActivePopup of the main window, which is the main window itself when it has no pop-up, or GetActiveWindow when there is no main window. I put this behind the window system interface as GetFrontWindow so the memory fake can model it too. Hard-coding the status window in the dialog would not cover other callers.

The interface comment should also say that the owner takes no input while the box is shown. The tests need to pin down several things. The question's owner is the status window. That window is disabled while the box is up, so a second press is refused and the boxes are never nested. The window takes input again after No. Under a main window, the main window also stays disabled.